Saving the item preferences and saving a local settings row each carry their own copy of the "write text into the DicData column of the first row, commit, close every database" sequence. The copies can drift apart, so both paths should go through one shared routine that behaves the same way.

Today SaveItemPreferences fetches the "Preferences" row into DatabaseGlobal::ItemRecordSet. It returns false when there is no record set or no row, and otherwise sets DicData, updates, commits ItemDatabase and calls CloseAllDatabases. saveRow does the same against the local database. It also runs quickCheckPasses before writing and records a FailureCause while the database is still open. I am moving that sequence into one DatabaseGlobal function with two optional hooks: one that can refuse a write before it happens, and one that sees the open database and the outcome before the close. That is better than two near-identical copies, because only saveRow needs the extra steps.

saveRow does more after a write: it reads the row back. So the result must tell "no row" apart from "write failed". That is why it is a three-way enum rather than a bool. For preferences, both None and NotWritten mean false. The empty-text guard stays in each caller. Tests should pin three things: a missing row returns false and still closes the databases; a failed update or commit returns false; a good write stores the text and commits.